The cleanup tests lean on card-layer code they are not meant to test. To seed pattern and song phrase files they call the pattern-file writer and its data model. They also check a derived data-file length on the phrase table. So any rework of the card file layer breaks cleanup tests that have nothing to do with it. I want these tests to build their inputs from plain fixture bytes and to check only what cleanup itself does: what it reports, what it refreshes and what it refuses. The unusable-card case should also be simpler to read.

Right now the table-of-effects test builds its "PAT" and "SONG" phrase files by making a PatternData of kind Pattern7000 or Song and passing it through writePatternFile. That is the only reason the file includes card/PatternFile.h, and probably card/FileIO.h as well. The other helpers, writeBytes, writeText and readBytes, look like they come from the test fixture side. Cleanup only needs a file on disk that it recognises as a pattern or a song. It does not need a real round-trip through the card writer.

The plan is to seed both cases with raw bytes from a test fixture builder, the same way MID, WAV and the kpac phrase files are already seeded. I'll use test::patternFile(1, 1024) for a pattern and test::patternFile(2, 1030) for a song. I need to confirm that the builder's first argument really picks pattern against song in the header, and that these lengths give files cleanup classifies the same way the writer's output did. If either is wrong, the effects table will quietly move rows. With the bytes written directly, both card includes can go. I could keep the writer and just drop the length check, but then the coupling to the card layer stays, so I won't.

In RefreshesAStaleRegistration I'll drop the check that getDataFileLength(1) equals 16 + 63 * 20. That is a detail of how the phrase table stores sizes, not a cleanup result. The remaining checks still cover the behaviour: one report, action Refreshed, length 63, and a name starting with "USER NAME". The copy tests follow the same line: they stop asserting data-file lengths and data-file lists. Some of their tests also go, such as the nextEmptySlot one and the WQ-5000 MIDI summary section. That is probably because those helpers are being reworked elsewhere, which still needs a look.

StopsOnUnusableCardFilesWithoutWriting has only two cases, and it carries them in a struct holding a std::function spoiler and a message. A plain loop over a bool, doubled, reads better. When doubled is true it writes a second system file, _WQ5TSYS.CNF, and expects kMsgDoubleSystemFile. Otherwise it resizes _WQ7TPHR.CNF to 19920 and expects kMsgPhraseFileUnreadable. The SCOPED_TRACE labels stay the same, so failures still name the case.

The rest of that test stays as it is. It snapshots the phrase file after the spoiling step, and it still asserts that the status is Stopped, that exactly one message appears, that nothing is reloaded, and that the phrase file comes back byte-identical. Together these pin down the real contract: cleanup refuses an unusable card without writing to it. After the rework I'll run the whole cleanup suite. The effects table most of all has to keep passing with the fixture-built files.